The room board gets slow on big hotels. It can hold up to a thousand rooms, and building it or refreshing it every minute recomputes each tile's time, tooltip and accessible description. Each of those texts currently goes through general-purpose string formatting and list joining, and that cost adds up across the board. The per-tile texts need to be built much more cheaply. The output must stay exactly the same: the "dd/MM/yy HH:mm" moments, the "HH:mm" elapsed time with at least two hour digits, and the same tooltip lines and description phrases in the same order.

Today tileTexts builds an occupied tile's tooltip as a QStringList of lines and joins them with '\n'. It builds the accessible description as another list joined with "; ". Moments go through QDateTime::toString with the "dd/MM/yy HH:mm" pattern, which parses the format and goes through the locale machinery on every call. elapsedText chains two QString::arg calls with width and fill. The guest name is trimmed with trimCtl before the state is checked, so it is done for free and cleaning tiles too. None of this matters for one tile. The board, though, formats up to a thousand of these at once, and it also does so on the minute refresh, so the overhead repeats.

My plan is to format the digits by hand. A small helper appends two digits of a number to a QString, and a second helper appends day/month/year%100, a space, then hour:minute. shortMoment reserves its buffer and calls that second helper. In the occupied branch I append straight from room.entryDate and room.entryTime instead of formatting the converted QDateTime. I expect wall() to leave those fields unchanged, but I need to confirm that. The test expects "Entrada: 10/03/26 10:00", which would catch a drift there. I could have cached a QLocale or a pre-parsed format instead. That still leaves the list allocations and joins in place, though, and the pattern is fixed and purely numeric, so appending characters directly is both simpler and cheaper.

The tooltip and description become two reserved QStrings that I append to. Each fragment carries its own leading "\n" or "; " so the joined shape stays the same. The daily and hourly period suffix folds its closing parenthesis into the literal. The note is formatted with fourDigits once and shared by both texts. trimCtl moves inside the occupied branch, the only place that uses the guest name. In the cleaning branch the "since" moment is computed once and reused, not formatted twice. For the occupied elapsed time I use entry.secsTo(exit) / 60 directly, because both values are already wall times and exit is clamped to be at least entry. I still need to check that this matches what wallMinutes returns for such a pair. The cleaning branch keeps calling wallMinutes.

The edge cases sit in elapsedText. Negative minutes are still clamped to zero, so minutes % 60 is non-negative and two digits always suffice. The two-digit helper keeps only the last two digits, which would corrupt a stay of 100 hours or more. So for hours of 100 and above I fall back to QString::number, which prints the full count just as arg did, since arg's width was only a minimum. The year goes through % 100, which matches "yy". Day, month, hour and minute are all below 100. Where a moment is invalid, the occupied branch still shows "--:--" and the "entrada não registrada" texts, so the formatting helpers never see an invalid date.

This is part of a wider effort to make the board cheaper. RoomTile now paints the time itself instead of owning a "Tempo" label. The board creates tile widgets lazily and reports tileCount, and the tests move from d.label("Tempo…") to RoomTile::timeText. This file only has to keep producing identical TileTexts. The accessible description already carries the time for screen readers, which matters now that there is no longer a label to hold it.

The tests should pin the exact strings. The occupied tile should read "02:16", and its tooltip should contain "Entrada: 10/03/26 10:00" and "Valor até agora: R$ 50,00 (03 hora(s))". Its description should contain "há 02:16". The cleaning tile should show "00:40" with "Aguardando limpeza há 00:40". After the minute tick the times should read "02:17" and "00:41", with no new database statements. A unit check of elapsedText at 0, negative input and at least 6000 minutes would cover the three-digit-hour fallback.